Several source files each carry their own private copy of a whitespace-trimming helper. The copies disagree on which characters count as blank: some trim only spaces and tabs, some include carriage returns and newlines, and one also strips NUL padding. Trimming should live in one shared place, so that each caller says which blanks it means and the copies cannot drift further apart.

In the navigation writer, a local `trimmed` strips " \t\r\n" from both ends. `writeIndexNavigation` uses it only to decide whether the previous and next links are blank, and skips the prev.gif and next.gif anchors when they are. The host/port parser, the preferences presenter and the metadata reader each have their own copy with a blank set different from this one's, and the metadata one also cuts at the first NUL. I am moving all of them onto one helper in the ini library, `trimmed(text, blanks)`. It takes the blank set as an argument because the sets really differ, and a single fixed set would quietly change what some callers accept. The presenter calls it with one argument, so the helper probably defaults to space and tab. That default would be wrong here, so I pass " \t\r\n" explicitly to keep the current behaviour.

The one edge case I care about is a link made only of CR or LF characters: it must still count as empty and drop the arrow. A test should build index navigation with previous set to "\r\n" and next set to a real file name. It should check that the prev.gif anchor is absent, the next.gif anchor is present, and the first.gif anchor is always written. The remaining local helpers in this file, such as `attr`, stay as they are.